When a link is pasted into the analyse bar, the analysis first has to wait for yt-dlp itself to start, and that startup delay is felt on every paste. While the bar is on screen, analysing a single video should begin at once and give the same result as today.

Today the service offers no way to start a process ahead, so every analysis starts its tool process when the link arrives. I want the downloading screen to ask for a process to be started ahead while it is shown. That process waits for its link and is used by exactly one analysis. Once that analysis's process ends, the next one is started. The screen calls prepareAnalysisAhead() in viewWillAppear() and discardAnalysisAhead() in viewDidDisappear(). Its destructor also discards when the screen is still visible, because a screen deleted while shown is never hidden first. The header comment states the lifetime: the process stops on discard, after ten minutes unused, and at quit. The service methods just forward to LinkAnalysis::prepareAhead(false) and discardAhead().

Edge cases: if the waiting process dies, the analysis still has to run in a process of its own. The test fixture's downloaders() must leave out the waiting process, which ReadyAnalysis::waitingProcessId() identifies. TearDown() must discard and then wait until no tool processes remain. The test should check three things. First, for a found manifest, a found clip and a missing file, an analysis started ahead gives the same title and format ids as a cold one. Second, the waiting process is replaced by a new one after use. Third, discarding leaves no tool processes.